Converting a large version-1 ledger into the new file format is far too slow. Each record is written through the table layer's general add-entry path, so a file with around a hundred thousand records takes an unreasonable time to convert. The conversion should finish quickly, even for large files. It must still be all-or-nothing: a conversion that fails part-way leaves no partial file and reports zero records. The converted file must also end up with the same columns, indexes and month totals that the normal path produces, so that nothing downstream can tell the difference.

Right now convertRecords builds a CTableKinzo on the connection, and bookRecord calls its AddEntry once for every record read from CVer1Reader. The whole loop already runs inside one transaction that ConvertVer1Ledger opens with BeginTrans and closes with CommitTrans. On any failure it calls RollbackTrans and resets count to 0. Because of that transaction the cost is not a commit per row. The cost is in AddEntry itself: for every single entry it builds the SQL text, translates it and prepares a fresh statement. That overhead dominates once the record count reaches around a hundred thousand. On top of that, each insert has to maintain the indexes on 出納簿, and probably whatever keeps the month totals current.

I want a small writer that prepares one INSERT with sqlite3_prepare_v2 against db.Handle() and reuses it for every entry. For each entry it binds the values, steps, and resets. The columns have to be exactly the ones AddEntry writes for an entry without a note: 日付, 勘定科目ID, 金額, 取引先ID, ミクリID. The date must be the same text form, so I'll format it with WriteYmd from DateValue.h into a 10-byte buffer. mikuriId of 0 has to become NULL, and caterId stays -1 as bookRecord already sets it. Copying only these columns is a judgement I should double-check against AddEntry, because a mismatch would silently give converted files a different shape. If the prepare fails, the statement stays null and Add returns false, which feeds into the existing write-failure path.

I also want to drop the table's supporting structures before the bulk insert and rebuild them once at the end, presumably with kinzo_schema::DropSupport and EnsureSupport. Rebuilding an index once is far cheaper than updating it on every insert, and month totals built from the finished data can't drift. One alternative is to keep AddEntry and only cache its statement inside the table layer. That would touch shared code that other callers depend on, and it still wouldn't avoid the per-row support work. Keeping the fast path local to the conversion, which is a one-time bulk load into a fresh work file, seems the right scope.

The transaction handling gets longer, so I'll pull it into its own function and leave ConvertVer1Ledger reading simply. The order is: begin; drop support, where a failure reports writeFailed(1); convert; then rebuild support and commit, where a failure in either reports writeFailed(count). Any non-Ok result rolls back and zeroes count. That keeps the current behaviour of leaving nothing behind, and it depends on DropSupport and EnsureSupport being transactional DDL in SQLite. I need to confirm those functions do their work on the same handle and don't commit on their own.

Edge cases to watch. sqlite3_finalize on a null statement is harmless. The writer lives inside convertRecords, so the statement is finalized before the commit and before db.Close(), and an unfinalized statement can't block closing. An empty source still goes through DropSupport and EnsureSupport, which should produce an empty table with its indexes. The writer has to be non-copyable so the statement can't be finalized twice. Rows with ミクリID set must come through as integers, and rows without it as NULL, not 0.

For tests, I'll convert a small fixture and compare each row in 出納簿 with what the AddEntry path would store, including the date text, NULL ミクリID and caterId -1. I'll check that the indexes and month totals exist afterwards and match a table built the normal way. I'll force a failure part-way, for example an unwritable record, and check that the result is WriteFailed, count is 0 and no destination file appears. A large synthetic file is also worth timing, so a regression back to per-entry preparation gets noticed.